The drawing window and the command-line exhibit should start with the same display toggles. Today the command line uses the window's defaults when window state is not remembered, but the drawing window probably takes the saved toggles anyway. The start-up view should follow one rule.

In this file, a local helper `togglesAtStart` picks the toggles for the exhibit. If `rememberWindows` is off, it uses a default `DisplayToggles{}`. Otherwise it uses the six saved options. `AppShell::restoreWindows` has no such check: it builds the same six-field list straight from `ProgramOptions`. Whether that path can run with remembering off still needs a look, but I don't want two copies of the rule. I considered keeping the helper here and calling it from the shell. That would make the UI shell depend on the CLI's exhibit code. Instead I put it in `view/PlanView`, next to `DisplayToggles`. The header gets a forward declaration of `ProgramOptions`, and the source file includes the full header. This file then includes `view/PlanView.h`, and its call sites stay as they are.

The locale decimal separator has the same problem: two identical copies. I'm moving it into a shared `ui/view/DecimalSeparator.h` as `localeDecimalSeparator`. A test should check two cases. With `rememberWindows` false, the result equals the defaults (numbers shown, points hidden). With it true, each saved field lands in its matching toggle, in order.